The update description from the server sets the offered version and file extension. Both end up in the download's file name and address, and from there reach the browser, the installer and the file manager. Today the only check is that neither contains a path or drive separator. Quotes, blanks, shell characters, non-ASCII text or very long strings all get through. Only short, plain names should be accepted, and an offer with anything else should be dropped. The downloaded file should also be accepted only if its signature was made for the file name that was requested.

In `readUpdateDescription`, once `isNewerVersion` accepts the version, a local `isNamePart` lambda rejects only `/`, `\` and `:`. The same lambda checks the extension, which defaults to "zip" when the description gives none. When the extension fails, the offer is reset before returning false. That blocklist stops the name from leaving its folder. It does nothing about the other places the name is used: the URL, the browser, an installer launch and the file manager. For those I would rather state what is allowed than list what is not.

I will write an allowlist helper, `isOfferableName`. It takes the text, a maximum length and the punctuation permitted beyond ASCII letters and digits. The version gets at most 32 characters, with dots, plus, underscore and hyphen allowed, which covers semver-style tags. The extension gets at most 16 characters and letters and digits only. Empty text is refused in both cases. The extension was previously allowed to be empty if the server sent one. Whether the version could already be empty depends on `isNewerVersion`; it probably rejects that anyway.

The code point has to be checked as below 128 and nonzero before `std::strchr` is called. Otherwise a zero would match the string terminator and a wide character would be truncated into a false match. Because every accepted character is ASCII, a length in characters equals a length in UTF-8 bytes. That means the fuzz harness can count bytes independently and still agree with this check.

The second part tightens the download check. `UpdateSignature::verifyFile` will take the name being downloaded, and `verifyDownload` will pass `downloadFileName`. That way a signature made for one artifact is not accepted for another. Every other caller of `verifyFile` needs a look for the new parameter, the signature tests included.

Tests should pin down the following:
- Blanks, quotes, separators, non-ASCII characters and overlong versions are each rejected.
- An empty or dotted extension is rejected, and the offer is left cleared.
- A signature naming another file fails.

The fuzz target should also assert that every accepted offer satisfies these limits.